There is no end-to-end check that the splash's progress bar really moves while a big world is being read. Today the tests cover cancelling a slow import and cancelling the Open dialog. Nothing proves that a user who opens a large world sees the bar fill step by step before the main window appears, rather than a frozen splash. I want a test that opens a world of a million triangles and watches the splash from outside. It should confirm the title is "Loading big.wld", that the bar takes several distinct fills with at least one rise, and that the world then opens.

The program tests drive the real viewer through a `windows` helper. It can find windows by name prefix, read their names and grab their pixels. The slow-import test already checks that no "KWELLOR" window exists and checks the exit code after Cancel. No test looks at the splash's contents, so a regression that leaves the bar static during a long load would go unnoticed. The cause I want to guard against is a loader that blocks the splash's repaints or reports progress only at the end.

I plan to generate a world with WORLDGEN ("big 1000000") into a per-pid temp folder, start the viewer on it, and wait up to 15 seconds for a window named with the "Loading " prefix. I also check that its full name is "Loading big.wld". Then I poll every 10 ms while no "KWELLOR [" window exists and the viewer still runs. Each pass grabs the splash, counts bar pixels, and records the count only when it is nonzero and differs from the last one recorded. An empty grab means the splash is gone, so the loop stops. Reading progress from pixels, rather than from some internal hook, tests what a user actually sees. The bar colour is taken as the highlight blue: blue above red by more than 60 and above green by more than 20. That threshold is a guess about the theme and still needs a look against the real splash colours.

Edge cases matter. The bar may briefly show zero, or the same fill across frames, so I drop those samples. The final main window may appear just after the splash closes, so after the loop I wait up to 60 seconds for "KWELLOR [". I reset the viewer and remove the folder before the last two assertions, so their failure does not leave processes or files behind. `std::adjacent_find` with `std::less<>` needs `<algorithm>`.

The test pins down two things. First, at least three distinct nonzero fills are recorded. Second, somewhere a fill is followed by a larger one, which proves rising progress without demanding strict monotonicity. It skips when the engine library is missing, like the others.